When an import fails partway through a trade, the target is left with half a trade. The identifier counter may already be advanced, or the record already appended, while the companion files are missing. Later runs then skip that trade for good. Each trade should be imported whole or not at all.

Today nextTradeId reads "d/t/i", picks the next free identifier and overwrites the counter in place. If that write fails, it puts the old text back itself, because an emptied counter would restart the numbering at 11. The steps that follow each append or create straight to disk: the record in "d/t/index", the stats file, the summary line, the toplist line and the caps lines. A failure in any one of them leaves the earlier steps in place. The leftover record makes every later run treat the trade as present, so its missing files are never written.

The fix is to pass a single FileJournal through every step of one trade. The converter commits the journal after a trade succeeds and rolls it back when any step fails. nextTradeId hands the journal both the new counter text and the old text. That takes its ad hoc restore and moves it under the same rollback, rather than keeping a separate path just for the counter. All the step signatures gain the journal parameter, and so do the header comments.

Tests should cover these cases:
- A write that fails at each step leaves the counter, the index and the companion files byte-identical to their state before the trade.
- When no free identifier is left, the counter is not touched.
- A successful trade commits and leaves the numbering going on correctly.